When the log file cannot be written and no error code is known, the status line can end with an empty or meaningless reason after the colon. The user should always see a readable cause. Settings read and write failures have the same gap.

NoteLogFailure builds its message from m_logFilePath and std::generic_category().message(error). It does this no matter what error holds. When the failure comes with error equal to 0, the message text means "success". That makes the status line contradict itself: it says the log file cannot be written, then gives a non-error as the reason. The caller probably passes 0 when it has no errno to report. So the fix belongs here, where the text is formatted, not at every call site. When error is 0 I'll use "reason unknown" as the reason. Any non-zero error keeps the category message. The rest of the sentence, including the part about detections going unlogged, stays the same.

The settings paths have the same kind of gap. OnReadSettings can get an empty cause from LoadSettings. OnWriteSettings can get an empty ErrorMessage from the registry key. Each needs its own fallback text. A test should call NoteLogFailure(0) and check that the status text contains "reason unknown". It should also call it with a real errno and check that the system's message for that errno still appears.